The main-loop test file has its own test that a watched descriptor gets read once it has data, using a raw pipe. The same behaviour is already exercised end to end, because the control-socket commands' test drives both the daemon's poll loop and the desktop's Qt loop through watched descriptors. I want this duplicate coverage dropped, and the file's header should say where descriptor watching is covered.

Today the file tests both loops, parameterised through MainLoopTest, against a real X connection. One of its tests, AWatchedDescriptorIsReadWhenItHasData, opens a pipe and watches the read end. A posted task writes a byte, and the test expects the trace "end" followed by "read x" before the loop stops. That checks the same contract that the control commands' end-to-end test relies on for the control socket and signals. Keeping both means two places must change whenever the watch semantics change. The standalone test also only pins the ordering of one post against one read, which is a weaker check than the real socket path.

So I am deleting that test. This is the file's only use of pipe, read, write and close, so unistd.h goes too. I considered leaving the test as a cheaper unit-level check, but this file's remaining tests cover timers, posts and the xcb event handling, and descriptors are better covered where they are actually used. The header comment should point readers to that end-to-end test. It is probably worth confirming that the test really runs under both loop kinds, so no coverage is lost.